The channel hand-over benchmarks only measure a receiver that takes one item per call, or one that goes through Select. Batch consumers, which take everything that is queued in a single call, are a real usage pattern, and today there is no number for them. I want the Chan benchmarks to also measure two-thread hand-over with a batch-taking receiver at the larger buffered capacities. Then the per-item cost of batching can be compared directly with the one-at-a-time figures.

Today BM_ChanHandOver runs a producer thread that sends max_iterations values and then closes the channel. The benchmark loop calls recv once per iteration, and BM_SelectHandOver does the same through Select. Neither exercises recv_many. That is the call a batch consumer makes, and a companion benchmark elsewhere is gaining a batched variant that uses it on the event queue. I'll add a sibling benchmark with the same producer. To keep items-processed comparable with the existing ones, each benchmark iteration still accounts for exactly one item. The receiver refills a reserved vector with recv_many(batch, capacity) only when its local count of remaining items reaches zero, and it otherwise indexes into the vector it already holds.

Capacity 0 can't be used here, because the batch limit is the capacity and a limit of 0 would take nothing. Capacity 1 adds little over the single-item case, so I'll register only 64 and 1024. One edge worries me. The producer sends exactly max_iterations items, and the loop never runs more iterations than that, so recv_many probably never returns 0 while the loop is still going. If it ever did, indexing with --left would read out of bounds, which is worth keeping in mind. The producer is joined after the loop. Once the producer has sent everything it closes the channel, so the final join should not block. I'll also update the header comment and add the vector include.